The cell factory NewCella hands back a bare TCella pointer that the caller is supposed to own. Nothing in its type says so. Callers wrap the pointer by hand, and some of them downcast it and leak the cell when the cast fails. The factory should return an owning result, and every caller should compile and behave as before. That way ownership is clear and a failed downcast no longer leaks.

Today NewCella returns a raw TCella* and documents ownership only in a comment. Inside it, the cell comes from make(args) in a try block that returns nullptr on bad_alloc. Callers deal with this in different ways. Clone and ReadBack wrap it in a unique_ptr. Several test helpers dynamic_cast it and build a unique_ptr of the derived class, which leaks the cell when the cast yields null. One helper deletes the cell explicitly. I want NewCella to return std::unique_ptr<TCella>, which means adding <memory> to the header. I also want a small CellAs<T> template that takes the pointer, does the dynamic_cast, releases ownership into a unique_ptr<T> on success, and lets the original free the cell on failure. That replaces all the hand-written cast-and-wrap code.

This test file keeps raw TCella* locals in Module, Supply and the wideband test. I don't want to change how those are stored or handed off here, so I just call .release() at each site and the current ownership flow stays the same. TLibreria::ReadCell fills a TCella*& out-parameter, so it gets .release() for the same reason. The factory helper in the other test switches to push_back(std::move(made)) after taking the reference. The null paths still matter: an unknown code, counts out of range, and bad_alloc must all still give an empty pointer. Tests should check that CellAs returns null for a mismatched class, and that existing construction and clone behaviour stays the same.